The bad-days tests have drifted. The test about odd files (a FIFO or a second hard link) sitting where the kept part of a download goes is about what is in the cache, not about the machine misbehaving, so it belongs with the lifecycle tests. The orphaned-agent test builds its own zip and install script by hand instead of using the shared publisher. The comment on the stopped-lock test gives the wrong exit status: it says 255, but the run ends with 128 + SIGTERM. The file should read cleanly and say only what is true, with no loss of coverage.

The file opens with a summary of the machine's bad days, and the first item is odd files in the cache. The test behind it, OddFilesInPlaceOfTheKeptPart, puts a FIFO or a hard link to a file in home at the cache's ".part" path. It checks that the run still exits 0, downloads v1, and leaves the linked file untouched. That is cache handling, and it sits better beside the other cache lifecycle tests. I am moving it there unchanged and rewriting the header so it names what is left: full disk, a stalled or closed reader of standard error, a stopped run's lock, and a run killed while its agent runs. It also points to where the odd-files case now lives. The move has to keep the test whole. That file will need mkfifo and the hard-link helpers, and servers().publish for "oddpart.zip". The includes left behind here still need a look.

AgentKeepsItsDirectoryWhenSetupIsKilled has a local publish lambda. It writes a zip whose install appends its tag to $AGENT_OUT/runs, sleeps 2 seconds, then writes a CANARY file if the tag file beside it no longer matches. The lambda also sets the zip's mtime to now plus some hours so the second publish gets a new ETag. This is exactly the "install that lives a while and checks its own files" shape, and it should come from the shared publisher, not a one-off. So I will call servers().publish("orphan.zip", tag, 0, 2) and use its return value as the zip path. That means publish needs an extra parameter, probably how long the install lingers before it checks its tag, and it must return the path it wrote. I still need to check that publish writes runs and CANARY the same way the lambda did, or the later assertions lose their meaning. The size of 0 also needs to be a size publish accepts.

The ETag bump needs care. Both publishes land in the same second, so the mtime would probably not change. Before, the hour was added at publish time. Now I read the zip's time after the first publish, publish v2, and set the time to that plus one hour. The result is the same: a strictly later mtime and a new ETag, so the second run fetches v2 and installs a new agent. Meanwhile the first agent is still sleeping and then checks its directory.

runWithStderr keeps its behaviour. The Python wrapper still makes a pipe. For "full" it shrinks the pipe to 4096 with fcntl 1031 (F_SETPIPE_SZ) and fills it without blocking. For "gone" it closes the reader. It then starts the program with that pipe as stderr, sends SIGTERM after signalAfter if that is positive, and exits with the child's status. I am writing the script inline, moving the F_SETPIPE_SZ note into a Python comment, restoring blocking inside the except branch, and building argv in a single runSetup call with the same 70-second limit. There is one edge to check. The old code restored blocking after the try whatever happened, but the loop only ends through BlockingIOError, so the except branch is enough.

The lock test's comment says status 255, but what happens is a signal ending the run, which is 128 + SIGTERM. I am fixing the comment to match. I am not touching the assertion itself in this change.

In FullDisk, three separate checks on r.err become one AllOf. It must still contain c.said and must contain neither "Continue?" nor "truncated". One failure then prints the whole stderr once. The tests to rerun are the moved odd-files test in its new home, the orphan test with the new publish parameters, confirming CANARY stays absent and the first agent's directory is whole, and the full-disk cases.